The bench window keeps its work to itself. The lab room has a broker, but nothing there can see which bench and mode a window is on, which card it uses, whether a run is under way, its live values, or the run kept at the end. The room also cannot send a window an order, such as stopping the current run or showing a message to the operator. The window should report all of this to the configured broker, with reporting off when no host is set. It should act on the room's stop and message orders in the window, and say so when it refuses an order.

Today `Workbench` holds the card connection, the history base and the profile, but no network link. `Kept` is its own struct with a number and a warning. `HistoryBase::Keep` returns only the number and fills the warning through an out-parameter, so whatever else the history made of the run is lost. To tell the room about the kept run I need the whole `history::KeptInHistory`. So `Keep` returns it, also takes the card's identification, and `Kept` becomes an alias of that type. Callers reading `number` and `warning` probably keep working, but that needs a check. `Places` gains the MQTT settings, and a room reporter becomes a member, built with the user, or the login name when the user is empty.

The room's orders arrive on the network's thread, while the window's objects live on the GUI thread. I forward them with queued `invokeMethod` calls into the new signals `roomStopAsked` and `roomMessage`, and refusals go to `notice`. The window then stops the run or shows one reused, non-modal, plain-text message box. A stop order with no run under way only produces a notice. The orders capture `this`, so I declare the reporter last: it is destroyed first, and its thread stops reaching the other members before they go.

To avoid flooding the room, the idle state goes out only when the bench, mode and card key differs from the one last sent. `m_toldFree` holds that key and is cleared when a run starts. `TellRoomFree` is called after connecting, after reconfiguring, and after a run that acquired nothing. Live values are forwarded only while running. A port-connected card is not asked who it is, so only the embedded card has an identification. Tests should pin down that an unchanged key sends nothing twice, that a run start resets it, and that orders reach the window thread through the signals.